Failures are classified too coarsely. A damaged database file is reported as "not a database", the same as an empty file or one of another format. A clash between the program's own connections or statements looks like Busy, another program holding the lock. Records deleted by another program since they were read fall into a generic "not stored". A statement that fails because its table or field is missing comes out as a bad statement. Each of these should get its own kind, so callers and users can tell damage from a wrong file, an internal conflict from another program, and a changed file from a failed write.

Today the failure kind enum lumps several causes together. NotADatabase covers empty files, files of another format, and damaged ones. Busy is the only kind tied to a lock. NotStored absorbs every write that did not land and has no other cause. BadStatement is what comes back when SQLite will not compile a statement. The last one hurts most: SQLite reports a missing table or column as a compile error, so a dropped table or field comes back as BadStatement and not as NoSuchTable or NoSuchField. That happens even though CheckTable and CheckFields already know how to put these in the user's terms.

I will add Damaged for SQLITE_CORRUPT, InternalConflict for SQLITE_LOCKED, and ChangedElsewhere for writes whose records another program deleted meanwhile. I will also narrow BadStatement to statements whose tables and fields do exist in the schema. I am not parsing SQLite's message text to recover the name. Instead, a BadStatement failure is checked against the schema by a new helper, Connection::CauseInSchema, which reuses CheckFields. It reclassifies the failure only when that check itself reports NoSuchTable or NoSuchField, and it copies over the table and field. If the check passes, or fails for some other reason, the original failure stays as it was. NotADatabase keeps only empty or foreign files.

Other code has to move with this. The comments on Database::OpenExisting, RecordSet::MoveFirst and RecordSet::Update must list the new kinds. The code that maps SQLite result codes to kinds, which the header calls SqliteFailure, probably needs the new codes mapped, and that still needs a look. Every switch over FailureKind, and every user-facing wording of it, needs a case for each new kind. Tests should pin down:
- a truncated or corrupted file opening as Damaged;
- an empty file still opening as NotADatabase;
- a query on a dropped table or field yielding NoSuchTable or NoSuchField with the name set;
- a real syntax error staying BadStatement;
- an Update after another program deletes the record yielding ChangedElsewhere.